The relay can now require bearer tokens on its routes, but our end-to-end tests never run the send and receive commands against a relay that does. Nothing checks that the receiver registers with its own token, or that the sender authenticates with a separate token of its own. The refusal paths are also unchecked: sending with no token, with a token that lacks the send role, or with a token file that cannot be read. We want an end-to-end test that covers each of these outcomes and their exit statuses and messages. It should also confirm that token text never appears in the relay's output.

The end-to-end suite for the send and receive commands starts a relay, starts a receiver against it, and runs the send binary. Every existing test leaves the relay open, so no route asks for a role. The relay now reads VRX_TOKENS_FILE and guards its routes: /notify needs send, /addClient needs register, and /health needs read. Both commands accept a token through --token-file, NOTIFY_TOKEN_FILE or NOTIFY_TOKEN, in that order. All of this is untested across real processes, so I want one test that puts the pieces together.

I write a tokens file in a temp dir with two entries. The first is a sending token with the send role. The second is a registering token with register and read, because the receiver calls /health as well as /addClient. Each entry is stored as sha256 of the token in hex, so the test includes the token table header to get sha256 and hexText. I also restrict the file's permissions to owner read and write, since the relay may refuse a looser file (that still needs a check). The receiver gets its token through --token-file. The sender gets its token through the environment.

The receiver registers asynchronously, so the first send can race it. Other tests in this file probably treat exit status 2 as "no receivers yet", so I retry while the status is 2, up to 150 times with 100ms apart, and then expect 0. After that come the negative cases, one per input path. With no token, I expect exit 3 and "A bearer token is required". With the receiver's token given through NOTIFY_TOKEN_FILE, which has no send role, I expect exit 3 and "This token does not have the send role". A --token-file pointing at a missing file, while NOTIFY_TOKEN is also set, proves that the flag takes precedence and fails as a usage error: exit 64 with "cannot read the token file" followed by the path. I should check that these exact strings match what the relay and the CLI emit.

Last, I assert that neither stream of the relay's output contains "vrx_", the token prefix, so the raw tokens are never logged. A small sendWith lambda builds the args, merges in extra flags, runs the send binary with a 60s wait, and collects status, stdout and stderr into a SendResult. This keeps each case to a single line. No other file needs to change for this test beyond what the feature itself already brings.